The compounding-period and payment-frequency drop-downs on the comparison, tables and afford screens are created empty and only get their choices later, when each screen's Load runs. Each screen repeats that fill step, so a screen can end up with a box that has no choices, or a forgotten fill. These boxes should hold their full list of choices from the moment they are built.

Today ComparisonScreen::MakeControls builds ComPeriod and FreqPmt with MakeInputRow<QComboBox>, which gives a captioned, empty combo box. Filling them is left to Load, which calls FillList with amortix::kCompoundings and amortix::kFrequencies right before ShowChoice picks the compounding for state.CompoundSetting and FreqPmt is set to index 0. The same pairing is repeated in TablesScreen and AffordScreen, so every screen carries two steps that must stay in sync and live in different functions. Anything that touches these boxes between construction and Load sees them with no items.

I will add a MakeChoiceRow template next to MakeInputRow in the shared row helpers. It builds the row through MakeInputRow and then fills it from the given choice table, in table order, so the box comes out of construction already holding its rows. Each of the three screens then makes its choice boxes with it, and the FillList calls in their Load functions go away. The ShowChoice calls stay, and so do FreqPmt's setCurrentIndex(0) and the afford screen's initial frequency. The helper header must include choice_lists.h for FillList. A test should check two things. Right after MakeControls, each choice box should have the same number of items as its table, in the same order. After Load, the selected entry should match the stored compounding setting. Load should also not duplicate entries, because nothing fills the boxes a second time.